The bridge test's expectations for frames and windows are written as exclusions, so any frame kind besides the inline srcdoc one and the two windows is quietly held to SecurityError on top, parent and topEvent. The inline frame's opener is never checked at all. Each kind should be held to exactly what it must report.

Today the loop in FramesAndWindowsGetNothingWhileTheTopPageIsHeard skips the top, parent, topEvent and opener checks for "srcdoc". For every other kind it then skips the top, parent and topEvent checks again when the kind is "window" or "same-origin window". The opener check sits inside the outer guard, so the srcdoc frame's opener goes untested. The double negation reads badly. It also sweeps in any kind that is neither srcdoc nor a window. Such a kind would be expected to throw SecurityError even if it shares the top page's origin, and those kinds are probably growing as the bridge moves to the GTK web view.

I'd rather name the kinds that truly cannot reach across: "cross-origin" and "sandboxed". Only they should be held to SecurityError for top, parent and topEvent. The opener expectation becomes unconditional, so every kind, srcdoc included, must report TypeError there. The PrintBridge and webkit checks stay as they are. A short comment should say why a window gets no SecurityError: it is its own top and parent. Whether every listed kind really yields TypeError for opener still needs a look against the page script.